Importing recordings from a recorder can lose data or leave the store inconsistent. A name collision overwrites a stored file, a re-import adds a duplicate catalogue row, and the source is deleted before the copy is recorded. Imports should keep every recording exactly once, with exactly one catalogue entry.

Today the import truncates the destination when it opens it, deletes the source with QFile::remove, and then calls AddRcdInfo unconditionally. That causes three problems. A recording that already has a LOCALDATAFILEINFO row gets a second row. A different recording with the same corrected name overwrites the stored one. And if AddRcdInfo fails, the source has already been removed from the recorder. The import job is being reworked to pick a free store name, recognise a copy it has already stored, and delete the source only after the copy is catalogued. That flow needs a way to ask the catalogue whether a row already exists. It also must not call autoUploadCheck again for a row that an earlier import already catalogued.

So next to AddRcdInfo I'm adding RcdInfoExists. It runs a count over c_filename, c_prono and i_userid, the same keys the row is identified by. I bind the user number with toInt, on the assumption that i_userid is an integer column. On a DbException it logs and returns false, and the caller then tries the insert. If the insert also fails, the caller stops and keeps the source on the recorder. Tests should cover a same-name but different recording, re-importing the same recording, a refused deletion, and stopping midway. In each case the store should match the catalogue one-to-one and nothing should be lost.